When I press Calculate, or HOMO or LUMO, the window stops painting until the work is done. On a large MOPAC output that can take a while. There is no way to stop a run, and closing the window does nothing useful in the meantime. I would like the window to stay alive during a run. It should say what is happening and offer Cancel, with Esc doing the same. Controls that could change the run should be greyed so clicks on them are not queued up for later. Closing the window should stop the run cleanly.

Today CalcButtonClick does the conversion on the GUI thread. A small RAII helper, RunningState, disables only CalcButton and then resets the progress bar to 0 and re-enables the button however the run ends. Because the event loop is blocked during that time, the window does not repaint, clicks made meanwhile are probably queued and handled afterwards, and nothing can interrupt the run. HOMO and LUMO read the output file on the same thread as well. The fix is to move the work onto its own thread through a BackgroundRun member, built from the DialogPresenter so it can report errors.

Disabling just one button is no longer enough once the loop keeps running. I will gather every control that could alter the settings or start another run into m_inputControls. enterRunning disables them all, remembers the focused widget in a QPointer so a destroyed widget does not dangle, and hands focus to the new CancelButton. leaveRunning restores the window and zeroes the bar. A StatusLabel under the classic controls shows the calculating, cancelling and failed texts, so the client height grows while the old placements stay put. closeEvent has to stop the run before the window goes away. As a backstop, m_run is declared last so it is destroyed first, and its job therefore ends before the widgets it reports to. A HOMO or LUMO look-up that finishes very quickly should not make the window flicker grey, so a short threshold decides whether to enter the running state at all. busy() is exposed so tests can ask whether a run is in progress.

Tests should cover the new geometry and the status label. They should check that inputs are disabled while a run is busy and that Cancel and Esc stop it. They should check that the bar returns to 0 and that focus comes back. Finally, a stopped look-up should find nothing.